When a save is killed partway through, it leaves a hidden temporary file beside the experiment file. The next save there is meant to clean it up, but today cleanup decides by the process id in the file's name. A leftover whose id has since been reused stays forever. A file being written by an editor whose id is not visible here can be wrongly deleted. Cleanup should remove exactly the leftovers of saves that are no longer running, whatever ids their names carry.

Right now `write_and_rename` calls `rec::remove_orphans`, which scans the directory for names starting with the hidden prefix. It parses the owner pid out of each name and deletes the file unless `runs(owner)` reports that process alive, using `kill(pid, 0)` and treating EPERM as alive. Pid liveness is the wrong test. A killed save's pid can come round again to some unrelated process, or even to us, and then its leftover is kept. An editor in another pid namespace or on another machine sharing the directory has an id that looks dead, so its file can be removed while it is being written.

The owned_temp module already has `create_locked_temp`, so I'll switch to locks. `create_locked_temp` creates the temp under a lock, and `rec::remove_unlocked_temps` removes only files nobody holds locked. The lock has to outlive the rename, so the close of `fd` moves after `rename`; otherwise another save could take the file for a leftover in that window. The fsync already puts the data on disk, so the close result can be dropped. On failure I unlink first and then close, for the same reason. `remove_orphans` and `runs` then have no callers here and can go, and the signal.h include with them. Any other callers, for example ones passing the `Previous` policy, still need a look.

The test should cover two files. One is named with our own pid and is unlocked, so it must be removed. The other has an unknown pid and is held by flock, so it must survive.